The History tab does not follow the period the trader picks. Right after login the terminal requests history on its own, ignoring the period the menu shows, and the tab is not updated when a position closes. The history panel also has no status line and no balance curve, and the account currency reaches neither the trade panel nor the statement. Closing the window can save a session even though no login happened in this run, and it can overwrite the saved symbol order. History should always show the chosen period, and only a real session should be saved on close.

In `buildHistoryPanel` the panel gets the tables, symbols, positions and bold font, plus providers for the account and the figures. It knows nothing of login, so the first history after login comes from whatever the connection flow requests. That request is `requestHistory(-1)`, which I am taking out of `ConnectionFlow::onLogin`. Instead I connect `ConnectionFlow::loggedIn` to `HistoryPanel::refresh`, so every refresh asks for the period the menu shows. I also call `m_history->refresh()` from `onOpenPositionChanged`, so a closed position shows up without a manual reload. On the same `loggedIn` signal the trade panel gets the account currency. `StatementAccount` gains the currency from `SessionAccount`, which now carries it. The panel's `Parts` take `historyStatusLabel` and `historyCurvePlot` from the form, and the panel draws into them.

`closeEvent` currently saves whenever `flow->login() > 0` and the server name is set. It uses `tradeClient->url()` and `symbols.shownSymbols()`. Those values can exist before any login of this run, and they can belong to the account the dialog points at rather than to the session. If the symbol list was never loaded, the shown list is probably empty and would replace the saved order. I move saving into `ConnectionFlow::saveSession`, gated by `hasLoggedIn()`, because the flow holds the session's own login, server and address. It passes the order only when symbols were actually loaded. Charts are saved under the same condition.

I also drop the `symbolListChanged` to `openDefaultChartsIfPending` connection. I still need to check where pending default charts get opened now, so that they are not lost. The tests should pin down a few things. Refreshes, including the one at login, must request the period that is checked in the menu. Having no session must leave the period unchanged. The curve must hold the balance after each deal of the period. The currency must reach the statement. Closing before any login must save nothing.